When a scan is refused, the log can wrongly say the instrument has no spectral set that it actually has. This happens when the instrument reports a set name with surrounding spaces, such as " M0 ". A scan compares trimmed names, so the log should name the real cause, for example a patch that holds no curve. A spot measurement keeps its current, untrimmed comparison.

Today LackedSetNames collects the instrument's spectral set names exactly as GetSpectralSetName returns them. It then lists the expected measurements that none of those names matches. Both the scan path and the spot path of SendSpectralToMain use it. A scan matches names after trimming them, but this check does not. So if the instrument has " M0 " and "M0" is expected, a failed scan whose patches hold no curve reports "the instrument has no spectral set M0" and hides the real problem. I could make trimming the default, but a spot measurement compares the names as they are, and its message should stay faithful to that. So I give LackedSetNames a trimmed flag. The scan path passes true, the spot path passes false, and the comment spells out both rules. The helper trims with rt::Trim.

In the scan test, the instrument's set names move into each case instead of being fixed at {"M0"} for all of them. The three existing cases keep {"M0"}. A new case uses " M0 " as the instrument's name and expects "M0", with two patches whose data cannot be split. It should log two "Could not split data" lines, then "patch 1 of 2 holds no curve", not a missing-set message.